When a user selects a row, the player opens the file to show its details and measures its length. When they then press play on that same row, the file is measured a second time before playback starts. On long or slow files this walk is noticeable, so playback starts late for no good reason. Playing the row just shown should reuse the length already measured. If the file has changed on disk since then, it should still be measured fresh, so the length shown stays correct.

Today `OpenInfo` calls `probeAudioFile` to fill in the duration, sample rate, channels and bit depth. `Play` then calls `probeAudioFile` again on the same path so the duration matches what the lists show, and falls back to the decoder's `expectedSamples` estimate only when probing fails. The comment there explains why the probe is used at all: the decoder's estimate trusts headers that claim more than a truncated file holds. So I keep the probe, but I avoid repeating it when the result is already known.

I'll keep one remembered measurement in the player: a stamp for the file and the seconds measured. A path alone is not enough, because the file may be rewritten between showing and playing. So the stamp joins the path, the size and the last-modified time. A new `measuredLength` helper returns the cached seconds when the stamp matches. Otherwise it probes, stores the result and returns it, or returns -1 on failure so `Play` keeps its fallback. `OpenInfo` clears the cache first, so a failed open leaves nothing stale. On success it stores the stamp and duration it has just measured. A single slot is enough because the pattern is show-then-play of one row. A map keyed by path would grow without need. A failed probe is never cached, so a later play retries it.

One edge case is a file rewritten within the timestamp's resolution with the same size. That would reuse a stale length, and I accept the risk. A test should check two things. First, that play after open does not probe twice. Second, that touching or resizing the file between open and play gives a fresh measurement. The header needs the two members and the helper declared.